A video whose file name is long, for example a downloaded title that runs to a couple of hundred characters, cannot be converted today. The output name is the input's base name plus the size and kind, and that can be longer than the output folder allows, so writing the output (or its thumbnail) fails with a "name too long" error. Output names should always fit the folder's limit, including any "(n)" number and the thumbnail file. Only the input's part of the name should be shortened, never in the middle of a UTF-8 character, and the size and kind should stay visible.

BuildOutputOptions builds NameStem as the output folder plus BaseNameOf(AInputFileName), "-", profile.Size, "-" and profile.Kind, and adds PSPFileExt. Nothing limits the length. A file system takes names up to some byte limit, usually 255, so a long input name gives a FileName that open rejects. The thumbnail is worse. It is written under a temporary name like ".THM.tmp-XXXXXX", which is longer than the extension. A "(n)" suffix added to avoid a clash makes the name longer again.

I want to cut only the input's base name, and to cut it before the tail is added, so "-Size-Kind" always survives. The budget is the folder's own limit, which I get from pathconf with _PC_NAME_MAX on the folder, or on "." when the folder string is empty. If pathconf gives nothing useful I fall back to 255. From that limit I reserve the tail, the widest number "(99999)", and whichever is longer of the extension and the thumbnail's temporary suffix. The claim loop stops at 99999, so every numbered name and the thumbnail's scratch file fit as well. CutUtf8 already backs off continuation bytes, so the cut stays on a character boundary. If a folder's limit is no bigger than the reserve, the base becomes empty and the name is only the tail. That is odd but still valid, and better than a name that can never be created.

The other option would be to catch ENAMETOOLONG when the file is opened and retry with a shorter name. That spreads the fix across the claim, the thumbnail writer and the engine, and the thumbnail would still fail on its own. Fitting the name once, where it is chosen, keeps every later step unchanged. I am not shortening the folder part: the limit applies to each name, not to the whole path, and the folder is the user's choice.

While I am here, I am moving the exclusive claim out of this file. ClaimOutputFile and its FileExists check become a shared output-claim unit, and the declaration leaves this header. The reopen path now also checks that the claimed file is still the same one, by device and inode, so that code belongs somewhere both sides can use. The name-choosing loop here then asks OutputNameTaken instead of a local FileExists, so choosing and claiming agree on what "taken" means. Every caller of ClaimOutputFile needs the new include, and I still need to check that none was missed.

Tests should cover these cases. A base name of 300 ASCII bytes gives a FileName whose final name part fits the limit, ends in the tail and extension, and leaves room for "(99999)" and the thumbnail's temporary name. A multibyte name cut near the limit is never split inside a character. A short name comes out exactly as before. A clash on a fitted name still moves on to "(1)".